The angular and spin elements between two orbits of one shell are recomputed on every call. Each call makes four to six Clebsch–Gordan evaluations. Over the maximal deck, the same-shell pairs ask for these elements thousands of times, yet there are only a few hundred distinct ones. This wastes time in the first pass. The results must stay bit-for-bit what a fresh computation gives, whatever was asked before and in whatever order. That includes the non-physical projections that produce NaN.

Today angular_spin_elements first checks that the two orbits share n and l and returns an empty element set if they do not. Otherwise it evaluates cleb several times to build jx, jy, sx, sy and sz. Within a shell the result depends only on l, on jh and mh of each orbit, and on the sx_only flag. By my estimate the same-shell pairs of the maximal deck ask about 2,300 times for some 600 distinct values. So I want to remember results per thread, the same way radelm is being keyed on lam, n and l.

I'll move the existing body into a local shell_elements function and keep the wrapper as the entry point. The wrapper uses same_shell for the early return. It falls back to direct computation when cleb_table_per_call is set or when either orbit is not deck_sized. I'd rather bypass the memo than grow the key, and the deck_sized guard probably keeps the inputs inside the 7-bit fields. The key packs sx_only into bit 35, then l, row jh, row mh, column jh and column mh into 7-bit fields, each offset by 9 so that small negative values such as mh = -2 stay non-negative. It goes into a thread_local Remembered of size 11, hashed with mix_hash. Thread-local storage avoids any locking and keeps each thread's results deterministic.

The risk is that a remembered value differs from a freshly computed one, or that a key collides. NaN results from non-physical projections must come back with the same bits. The test should sweep l from 0 to 5, jh from l−1 to l+2 and mh from −2 to jh+2 over all pairs. It should run the sweep in two fresh threads in opposite orders and compare the bit patterns of all five elements, once for each sx_only value.